The test broker always sets up the central user as central:central, so a test cannot run a broker whose central account has other credentials. Tests should be able to choose the central user and password, while existing tests keep the usual default.

Today TestBroker takes only the station list. start() passes "start" to the broker script, adds "--station NAME:PASSWORD" for each station, and adds the directory when one is set. The central user is never passed, so it stays whatever the script fixes it to, which the header comment gives as central:central. The fix is a second constructor parameter, stored as m_central, that start() always passes as "--central" with its value. In the header the parameter defaults to "central:central", so current callers behave as before, and I update the header comment to match.

I always pass the flag rather than only when it differs from the default. That keeps the test's expectation in one place instead of relying on the script's own default. The broker script probably has to accept "--central USER:PASSWORD", and I still need to check that it does. A test should start a broker with a non-default central user and check that the central can connect with those credentials and not with central:central.